The MRP result dialog lists the purchase orders a push created, but the only thing a buyer can do with an order there is open it. There is no way to print an order, preview it, or hand it to a supplier as a PDF or an Excel file. Buyers have to open each order and find another route. The list should offer print, preview, export to PDF and export to Excel for the selected order. It should also offer a way to write every listed order out as PDFs in one go, under the usual print and export rights.

Right now frmMrpResult builds a toolbar from a small table of key, caption and standard pixmap with only two entries: "Modify", which calls OpenSelectedOrder, and "Exit", which closes the dialog. ToolClick branches on those two keys inside a try block that turns any std::exception into a message box. Nothing in the dialog reaches a printing or export service. That gap is what I need to fill, and the purchase order window gets the same commands.

The output itself belongs in the OrderPrint contract, which is reached through CreateObject with progid::OrderPrint, the same way other host components are created here. The dialog should only pick the order and check rights. For a single order I need the interior ID at the ledger's current row. I'll read it from grdLedger column kIdCol at CurrentRow() + 1, matching how the row is addressed elsewhere. I'll put that read in a small SelectedOrderId helper, since four commands need it. When the value is not positive, the helper tells the user to select an order first and returns it anyway, so callers just bail on id <= 0 without a second message.

Rights come next. Print and preview check rights::Print, and both exports check rights::Export. Those are the list's rights. The service probably asks again before reading the order, and I'll note that in a comment so nobody removes the check thinking it's redundant, or leans on it alone. I'll check the right after confirming there is an order, so the "select an order" message comes first. Export to PDF and to Excel share one call that takes OrderPrint::FileKind::Pdf or Workbook.

"ExportAllPdf" works differently. It walks FieldDataVct from 1 to Count(), reads each record's FInterID and collects the positive ones. If none are found it shows a refusal and stops before asking for rights. Otherwise it checks rights::Export and passes the whole list to ExportOrdersPdf. A null FieldDataVct has to be guarded inside the loop condition. I'll brace every branch of ToolClick now that they span several lines. The existing try/catch keeps covering the service calls, so a failing printer or file write ends up in the same message box.

For icons, the new commands look better with the desktop theme's document-print, preview, export, spreadsheet and folder icons. I'll add a themed name to the table and use QIcon::fromTheme with the standard pixmap as fallback. Modify and Exit pass nullptr and keep their standard icons. Seven buttons with text won't fit at 640 pixels, so the dialog widens to 720. The header comment needs to describe the new keys, and the class needs the SelectedOrderId declaration. frmPurchaseOrder gets a matching toolbar, and because the service reads the order from the store, that window first offers to save any unsaved edits.

Tests should pin down several things. Each command reaches OrderPrint with the selected order's ID. Having no selection produces the prompt and no service call. A missing right stops the call. ExportAllPdf gathers every positive FInterID and refuses when the list is empty. The ledger-printing test should also confirm that a document's title block appears on the first page only and its closing totals sit under the last row, with no text spilling below the printable area at any page break.